Nested view event loops end at the wrong times. A loop is ended by a single shared quit, so the wrong loop can take it. A menu's or dialog's own loop may swallow the quit meant for a view window's loop. A quit left over from one loop can end a loop started later. And if a window is destroyed from under its face while such a loop runs, the face may never be unviewed. Each blocking loop should end exactly when its own window goes, however that happens, or when exit-event-loop ends it. It should never end at a quit meant for another loop.

Today a blocking do_events runs until win::get answers a quit, and post_quit only sets a single flag in the queue. Ending the right loop is left to bookkeeping in this file. make_event and close_gone_window compare the loops count before and after calling awake or unview, and post a quit if it dropped. At the end of a blocking pass, any remaining exits post yet another quit to cascade outward. A no_wait pass that peeks a quit puts it back with post_quit. Whoever calls get next takes that quit, and that may be run_loop under a menu or dialog, which is not the loop it was meant for. A gone window travels as a posted gone_window_event carrying the face's cell slot in a. If a window-system loop takes that message, the slot is lost and the face is never unviewed.

The queue is getting a proper notion of loops. A win::Loop registers a frame, optionally tied to a window. It ends when end is called on it, when post_quit hits the innermost frame, or when end_loops_for marks frames whose window is destroyed. While a frame is innermost and ended, take keeps answering its quit, so the quit cannot leak to another loop. run_loop gets a Loop of its own too. So in do_events, a blocking pass should hold a win::Loop for the window that loop_for_window last named. It also keeps a pointer to that Loop in LoopState::blocking, so it can be found from outside, and removes it again through a small RAII struct when the pass returns.

With that in place, the quit-posting in make_event and close_gone_window goes away: a window's loop now ends with its window in the queue itself. The cascade in do_events collapses to a plain decrement of exits. The no_wait pass breaks on a quit without reposting it. A signal halt ends this pass's own loop through loop->end instead of a global quit. exit_event_loop calls end_innermost_loop, which ends the last blocking Loop. With none running, that does nothing, so nothing stale waits in the queue. window_loop_ended gains an end_windowless flag. The test seams run loops for no window, and the flag lets them end the innermost still-running one so they keep counting as before.

For gone windows, I keep the slots in a LoopState::gone vector instead of in the message. The posted event now only wakes the loop. Every pass drains the vector with close_gone_windows: at the top of each iteration, when the wake-up arrives, and once more after the loop ends, if the window system still runs. Then faces that went as the loop ended are unviewed before the caller continues. If a menu loop eats the wake-up, the slots are still there for the next pass. I could have re-posted the event from a window-system loop, but such loops know nothing of faces. The vector is the simpler owner.

Edge cases to watch. A Loop made for a window that is already gone is ended at once, so loop_for_window followed by a window that disappears must not hang. unview run from close_gone_window may itself start or end loops, which is why the vector is popped from the front before each call. loop_for_window and end_innermost_loop check has_backend_state. The other file needs the routine registered, and the view script probably needs to call loop-for-window with the face before do-events. That still needs a look.

Tests should pin down several cases. Destroying a view window from another program while a menu loop runs still unviews its face. Closing an inner view window ends only the inner do-events. exit-event-loop with no loop running leaves a later loop running. A quit posted before a loop starts is not taken by it. A signal halt inside a blocking loop ends that loop and re-raises the halt.